The tests that hold the fast depth-map warp to the old one-pixel-at-a-time drawing have grown large and slow to read. Helpers, near-duplicate warp values, extra picture sizes and a separate foreign-format test are spread across the file, and a tall 32767-row picture is warped six times for every display depth. I want one compact test that still covers every display format, random raw bytes and a few repeated levels, the tall-picture precision case, and a foreign-format picture on every display rather than only the 32-bit one, so the suite stays quick without losing what it guards.

Today `EveryWarpOnRandomMapsOfEveryDisplay` loops over `kDisplayDepths`, three sizes (1x1, 13x41, 10x1) and fifteen warp values. For each combination it compares the fast warp to the one-by-one version on two maps: `RandomBytes` and `FewLevels`, both file-level helpers. It then runs six warps on a 2x32767 picture. `ForeignFormatIsOnlyRepainted` runs separately, only against a 32-bit display with an 8-bit picture. `ExpectSameAsOneByOne` also asserts that the rig's host saw no yields and no band widths, and it checks the picture with two separate assertions.

The cost is mostly combinatorial. Warps such as 100, 1000, -24 and the 10x1 size add little over the neighbours already listed. 1 and 2 check the smallest steps. 24, 255 and 256 sit around the byte boundary, and 32767 and -32768 are the extremes. The 13x41 map already has both long columns and many of them. The tall picture is the expensive part. Three warps there (3, 511, -7) keep a small odd upward step, a large one and a downward one, which is what the comment about single-precision end ordinates needs. I keep the warp list as 1, 2, 3, 24, 255, 256, 32767, 0, -1, -3, -255, -32768. Each warp gets three maps: a 1x1 of raw bytes, a 13x41 of raw bytes and a 13x41 of few levels.

I am folding the helpers into lambdas inside the test instead of keeping them as free functions, because each needs the display and the shared `std::mt19937` anyway. The level table moves into the test, and `MakePicture` is called directly, so I import it in place of `SurfaceColors`. The helper comments merge into one comment above the test, covering raw bytes, few levels, the tall picture and the foreign format.

The foreign-format case becomes part of the per-display loop. Its format must really differ from the display's, so it uses 8 bits except on the 8-bit display, where it uses 32. The fill of 200 and warp 1 stay as they are.

In `ExpectSameAsOneByOne` I drop the host yield and band-width expectations. The comparison against one-by-one drawing is about image bytes, fore colour, refresh count and the picture sharing bits with the image. Whether the warp yields probably belongs to a test of its own, so that still needs a look. The two picture checks become one `EXPECT_TRUE` on `HasPicture() && ... SharesBitsWith(...)`, which also keeps `GetPicture()` from being dereferenced when there is no picture.

`WarpDepthMapTest.DrawsTheColumn` and its hand-worked columns leave this spot. The new top-of-file comment still promises exact columns, so I have to make sure those cases are covered elsewhere in the file. I also need to check that `StageRig`, `LoadGreys` and `Values` are still used, or drop their imports. The test should still pin byte-for-byte equality with one-by-one drawing in every depth, including palette duplicates, the fourth byte at 32 bits and bit 15 at 15 bits.